The end-to-end test that quits the app while the JACK server is stopped is slow to tear down. Once the server resumes, it waits out its full client time-out before dropping the clients the program left behind, and everything after that waits too. The test should finish promptly.

Today JackServer always starts jackd with "--timeout" set to 10000. In AQuitWhileTheJackServerIsStoppedEndsWithinTwoSeconds, the program ends while the server is stopped. When the server runs again, it waits out that time-out once for each client the ended program still had. The test's own client close and the server's shutdown queue up behind those waits. The two-second bound on the quit itself is probably unaffected. The time goes to cleanup after it.

I'll add a clientTimeoutMs constructor parameter that defaults to 10000, so other tests keep their current behaviour, and pass it into the jackd arguments. This test passes 1000. Because the new parameter comes after sampleRate and serverName, the call has to spell those out as 44100 and JackServer::uniqueName(). I'm not lowering the global time-out, because elsewhere the long value is what keeps the server from dropping the program for a late cycle. Separately, stopWith should send SIGCONT after its signal, since a stopped server only acts on a signal once it runs again.